The phone number field accepts only 9 characters, so a number pasted with a country code or spacing ("+48 600 100 200") gets cut off. The import dialog also has no filter for every supported type at once. Users need both to work as they expect.

Today kEdit1Limit is 9, so Edit1's MaxLength stops at nine characters. That only fits bare digits. A paste like "+48600100777" or "0048 (600) 100-200" is truncated before any cleaning runs. The number is probably cleaned after entry, down to the nine national digits. So the right fix is to let the field hold the raw form and leave counting digits to that cleaning, not to filter keystrokes. I'm raising the limit to 24, which leaves room for the longer written forms with spaces, brackets and dashes. The existing check in the window test (MaxLength 9) has to become 24. A Qt test should paste both "+48600100777" and "+48 600 100 778", press Enter, and see the rows come out as 600100777 and 600100778 with no warning dialog. I still need to confirm that the cleaning strips "+48" and other separators that way.

The OpenDialog1 filter string is currently written inline in LoadModemState. It lists .xls, .xlsx and text files only as separate entries, and FilterIndex 1 selects the first one, so by default only .xls files are visible. I'm moving the string into a constant next to the other layout values. I'm also putting an "all supported" entry first, so index 1 shows every type. Because the label contains "ł", the call site must wrap it in Ansi(). The tests expecting the old filter strings, in both the window view and the Qt name filters, need updating.